After a bank loads, the page on show is reset, even though the bank's stored 'Pattern page' says otherwise. The two then disagree. A host that sets the page after a restore gets a different result than the same edits made by hand. The loaded bank should show and play its saved page. If that page is beyond the program's pages, the last page should show, and the bank should still save back to its own bytes.

Bank_SetChunk calls ResetPageState after a load. That resets the visible page, but mBank.b[bank::kPatternPage] keeps whatever the chunk held. So the parameter says one page while mPage shows another. A host writing the same page value back then sees "no change" and nothing moves. I want the stored page to drive the view. So I read the byte before ResetPageState, then call SelectPage with it. SelectPage probably clamps to the page count, which means 40 steps with page 3 shows page 2. It may also rewrite the byte, so I restore the saved value afterwards. Clamping the stored byte instead would break round-tripping, because the save would no longer match the loaded bytes.

A test should load a range of step and page pairs. It should check that mPage is the clamped page, that the byte keeps the stored value, and that mPageCount equals (steps-1)/16+1. It should also check that saving again gives identical bytes.